The spline coefficient table still works out what to show from the whole computation state. It takes a separate point count and indexes the flat coefficient array by hand. The plots and the fit report now take the fitted spline and polynomial as values of their own. The spline table should read from the same fitted spline, so the numbers shown are the numbers plotted and reported.

Today ShowCoefficientTable in the spline code takes the ComputationState and an n from SolveSplineAndShow. It fills row r with state.SplineCoef[4*(r-1)+c-1] for r from 1 to n-1 and c from 1 to 4. That repeats the packing of the flat array in one more place. It also trusts a count that the caller passes in rather than the spline's own knot count. The plot and report code now take a SplineFigure, and the least-squares table takes a PolynomialFigure. This table should do the same. I'll give it a SplineFigure, take n from KnotCount(), and read each row through Cubic(r - 1) as a four-element span. The caller passes SplineFigureOf(state) once BackSubstitute has filled SplineCoef, so the figure reflects the solved values.

Passing the state and calling the accessor inside the table would keep the state dependency that the other renderers have dropped. So I'd rather pass the figure in. Grid sizing stays as it is: 5 columns, n rows, and the a–d headers. The elimination display still uses state and n, and I leave it alone. One edge case needs a check: the table only runs after a solve, so KnotCount() should match the n that SolveSplineAndShow used. It's probably worth a look at what SplineFigureOf returns when there is no spline. A test should pin down that each row's four cells equal the corresponding cubic's a, b, c, d, and that the row count is the knot count.